Switching into display-board mode should end a running timing sequence no matter how the switch happens. Today the run is stopped only when the mode arrives through the serial settings command. A change made any other way leaves the sequence running while the engine is meant to draw and fire nothing on the timing screens.

Right now the rule lives inside the serial command handler. In setSettings, the "DisplayboardMode" item's lambda captures both application and sema. It calls sema->setSequenceStatus(false) when the incoming value is DISPLAYBOARD_MODE and the current mode isn't, then calls application->setDisplayboardMode. Any other caller of setDisplayboardMode skips that stop, so the run keeps going. The rule is a property of the mode itself, not of the serial path. I'd rather move it into Application::setDisplayboardMode, which owns the mode, than copy the check into every caller.

The setter must stop the run before the value is exchanged, because the check compares against the old m_displayboardMode. It also has to guard against m_sema being null. The handler then collapses to a plain forward, and the sema capture goes away. A test should start a manual sequence, set DISPLAYBOARD_MODE directly on the application, and check that sequenceStatus is false and the mode was stored. Switching back to COUNTDOWN_MODE must not restart the run.